Flipping selected contours horizontally or vertically in a glyph editor can push a contour that lies far from the flip centre past the font's coordinate range. The points then end up wrong. Instead, the flip should be refused with the usual out-of-range warning, leaving the glyph untouched and no undo step recorded. This should match how other edits near the edge are now refused.

Today flipcommand, once its guard check passes, calls beginedit and sets outline.modified before finding the centre. It then takes the centre from the bounds of the first selected contour and mirrors every selected contour about that one centre. Only the first contour is guaranteed to stay in place. A second selected contour far away lands at twice the centre minus its own coordinate, and that can exceed the representable range. Nothing checks for this, so the edit goes through and an undo step exists for a broken result.

I'll check before editing. Once the centre is found, I loop over the selected contours and build each mirrored bounding box. That box is the contour's box negated on the flipped axis, so xmin and xmax swap sign and trade places, then shifted by twice the centre. I pass that to rectfits, with the doubled centre computed in std::int64_t so the check itself cannot overflow. If any contour fails, I show outofrangemessage and return before beginedit, so nothing is touched. Checking bounds is enough, because the flip is affine and the box's corners are the extremes. A test should flip two selected contours, one near the range edge and far from the first, and expect the refusal with no modification. A flip that stays in range should still succeed.